Bmp2Avi refuses any movie whose file might pass 2^32 - 1 bytes. It judges that from Video 1's worst case of 18 bytes per 4 × 4 block of every picture. So ordinary long still-picture movies are turned away: 15 pictures of 16384 × 16384 are refused, and so are 2,147,483,647 pictures of any size, even though every picture is the same. Bmp2Avi should write such movies at their true, small size with no size cap of its own. It should refuse only movies the target file system lacks room for, pictures the coder cannot code, and failed writes, which should leave no file behind.

Today the size check works from a fixed worst case: 18 bytes a block and 4 more a picture, 2 bytes a sound sample and channel, 32 bytes a chunk, and 64 KiB of headers. It refuses anything above kLargestFile, which is 2^32 - 1. That limit comes from the AVI's 32-bit RIFF sizes and index offsets, and from assuming every picture is coded at Video 1's largest. Both assumptions are too strict here, because the movie is a single bitmap repeated.

I plan to code the picture once. That coded picture is written again as each keyframe, one every 26 pictures starting from the first, which matches the interval the coder would use itself. Every picture in between becomes a hand-built Video 1 "repeat the one before" packet: skip codes (0x8400 with a count of 1 .. 1,023 blocks), then the end code. A repeat therefore costs 2 bytes for every 1,023 blocks, rounded up, plus 2. The whole movie's size is then known exactly before anything is written. The AVI writer starts a new RIFF part every gigabyte, so the 32-bit cap no longer applies. The bound that remains is the target's free space, probably the space an unprivileged writer may use. The header cost grows to 64 KiB per GiB, and a chunk costs 8 bytes of header, 8 in its part's index and up to 16 in the old-style index.

There is a new failure to guard against. The Video 1 coder asks for a buffer of 9 bytes a pixel plus 16 KiB, counted in an int. Any picture whose buffer passes 2^31 - 1 bytes cannot be coded, so 16384 × 16384 is now refused for that reason. A failed write, from a full disk or a file size limit, must remove the partial file. The header comments in kinemo.h and conversions.h need rewriting to match, with worked figures: an hour at 30 pictures a second is 4,154 keyframes and 103,846 repeats.

The tests' read-back should count key packets and record the last picture's centre pixel. They should pin down that the keyframe count is every 26th picture from the first. They should also check that the last decoded picture still matches the first, which shows the repeats decode as "as before", and that the picture and sample counts are unchanged.